SPI reads through the gateway trust an answer's byte positions blindly. If a byte of the answer is lost or doubled on the serial line, or only part of the gateway's filler arrives, byte 0 is taken as data anyway. The result is wrong reads with no error. Such answers should count as failures, with an explanation in the log, rather than being used.

Today ReplyOf takes the read-back answer and returns data[0] and data[1]. A one-byte answer reads byte 1 as 0. Nothing checks whether the bytes are where the instruction put them. Byte 1 is what the chip shifted out while I3 went in, which is the echo of I2. That makes it a free check on every query. If it is missing, a byte slipped, or the chip stopped answering, and byte 0 is not the data. The gateway may also drop its four filler bytes entirely. An answer longer than the four chip bytes but shorter than kSpiReadBackAnswer.count lost something. Both cases should log, close the link, and return nullopt, the same as an absent answer.

SpiCollect does not know the instruction, so its signature has to take i2, and its callers need updating. Programming Enable is the exception. Its echo tells the caller whether the chip is in step, so that path skips the check and leaves the decision to the caller. Tests should use the simulated lost, doubled and delayed answer bytes. They should confirm that a mismatched echo and a partial filler both fail with the logged text, and that a short four-byte answer with the right echo still reads.